The chi-square tests for IID data only check pass or fail. The degrees of freedom they report are never checked, so a mistake in bin merging or in how many parameters are subtracted could go unnoticed whenever the verdict happens to come out the same. The most-common-value min-entropy figures are also never compared with the output of the NIST reference tool, ea_non_iid. I want the test suite to pin the degrees of freedom in clear cases. I also want it to confirm that the most-common-value estimates match the reference tool's numbers on its own sample file, rand8_short.bin.

Right now ChiSquareVerdictsOnClearCases only asserts `passed` for Independence and GoodnessOfFit on a fair 16-symbol source, a fair coin, and their stuttered or doubled versions. The p-value is printed only when a check fails. A wrong `degrees_of_freedom` feeds straight into the p-value, but with strongly random or strongly non-random data the verdict would probably still come out right, so the error would hide. I'll add exact equality checks in the cases where the expected count can be worked out by hand.

For the fair 16-symbol data, 4000 samples make 2000 pairs. Each of the 256 pair bins expects about 8 counts, so nothing merges. Subtracting the 15 estimated frequencies and one more gives 256 − 16. For goodness of fit, each tenth holds 400 samples, so each value expects 25, and the result should be 9 × 15. The coin is the interesting edge case. Independence groups bits into tuples. With 6-bit tuples there are 666 of them, and each of the 64 values expects about 10. With 7 bits there would be 571 tuples, and each value would expect fewer than 5. So the implementation should settle on 6 bits, which gives 64 − 2 degrees of freedom. Goodness of fit on two symbols over ten sections gives 9. I'll record this arithmetic in short comments so a later failure explains itself.

Separately, I want one anchor against the reference tool. For rand8_short.bin, ea_non_iid's most-common-value lines give the sample figure 7.0104540377360411 and the bit-string figure 0.98338678465915019. The IID track takes the smaller of the sample figure and 8 times the bit-string figure. Since 8 × 0.983… is about 7.87, `h_mcv` should equal the sample figure. Checking all three fields, plus `samples` == 10000, pins both branches and the min. I'll use EXPECT_DOUBLE_EQ and not a loose tolerance, because the point is agreement with the tool to within a few ULPs.

To read the file I need testing_support::ReadFile, so the test file has to include support/test_support.h. I'll build the path from RNGACQ_SOURCE_DIR, which the build probably already defines for test targets. That still needs a look, as does whether tests/data/sp800-90b/rand8_short.bin is actually checked in. The bytes go through the Unshuffled helper already used in this file, with 8 bits per sample. This is test-only work, and I expect no production change unless one of these numbers disagrees.